The measurement average (AVGINI) takes whatever files are picked. If the same .INI measurement is picked twice, under one name or through a link, it is weighted twice and counted as two measurements. It should refuse such a choice, say which file was picked twice, and let the user choose again.

Today AVGINI asks GTFNMS for up to kMaxCurves .INI names. If the status is kChosen it passes the first count names straight to read_files, and nothing checks for duplicates. Naming CU.INI twice, or naming C150.INI together with a hard link to it, gives one measurement double weight in the average and an inflated file count. The transform average already refuses a file chosen twice and names it. I should use the same check here, core::chosen_twice, which probably compares by file identity, so links and case variants are caught. That way the messages match, and I don't write a second comparison based only on names.

When the check returns a non-empty message, I show it through ERRBOX with "; choose the files again" and continue the selection loop, so the user is asked again rather than having the command quit. A test should cover both a repeated name and a hard link. It should check the exact box text for each, then a valid third choice, and confirm that AVG.INI records 2 files.